The framebuffer lock's cheap program side depends on a process-wide memory barrier. Today that barrier lives inside the SDL display code and works only on Linux through membarrier. The Windows build has no equivalent, so its program side always pays a full fence. The barrier should become a shared platform service so any lock can use it on either platform.

Today the SDL display file registers membarrier with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED itself. It keeps an `asymmetric` flag and calls MEMBARRIER_CMD_PRIVATE_EXPEDITED in displayLock. When registration fails, programFence falls back to a seq_cst thread fence. None of this reaches Windows, and nothing else can reuse it. I am moving the barrier into the platform header as two calls. rtProcessBarrierReady sets the barrier up once and reports 1 or 0. A 0 tells callers they need a fence on both sides. rtProcessBarrier runs the barrier and does nothing when setup failed.

On POSIX I keep membarrier and cache the result in an atomic state. The header comment should say that asking twice does no harm. Windows has FlushProcessWriteBuffers, but it may be an empty stub under an emulation layer. So I instead drop write access on a page the process has just written and then restore it. That forces interrupts on every processor running a thread of the process. A spin flag keeps the page toggling to one caller at a time. The SDL code can then use a shared frame lock, whose internals still need a look. A test should show that rtProcessBarrier is a harmless no-op before setup or after a refusal. It should also show that repeated Ready calls return the same answer.